The ordered display class stores its element count twice: once as a separate int member, and again implicitly as the size of its path vector. Its cursor is an int that gets cast to size_t at every index. This redundancy invites the two counts drifting apart and scatters signed/unsigned conversions. Simplify it so there is a single source of truth for the count, with no casts in the drain loop, and unchanged behaviour.

OrderedDisplay keeps `count_` as a const int beside `paths_`, which is constructed with exactly `count` entries, and `ready_`, an array of the same length. `drain()` walks an int `next` from `next_`, casting it to size_t to index `paths_` and `ready_`, and compares it against `count_`. That produces three casts in a short loop. It also means two values describe the same length, and someone could later resize one without the other. The vector already knows its size, so I'll drop `count_`. I'll make `next_` and the local `next` size_t, and bound both the loop and the final re-check with `paths_.size()`. That removes every cast in `drain()`.

I could instead keep `count_` and store it as size_t, but that still leaves a duplicated length. `ready_` is a raw array with no size of its own, so tying everything to `paths_.size()` is the natural anchor. The constructor keeps its `static_cast<size_t>(count)` for building `paths_` and `ready_`. Other methods such as setting a slot may still use int indices, and those need a look. Behaviour should be identical, so existing tests covering in-order display and cancellation should pass unchanged.